The librarian cannot store an arbitrary program record, such as one taken from a backup or a file, into a chosen amp slot under a name. The wanted operation writes the record into the target slot and reads it back to verify it. It names the slot in the library and binds that name to the record. If the current program has unsaved edits, they must survive the operation.

Today the librarian can copy or move programs between slots, and a copy already returns to the current program with its edits unless it replaced that program. Nothing takes a record from outside the amp and places it into a slot. I want a new placement operation beside the existing move and copy paths. It takes the context, a ProgramRecord, a target slot, a name and the library, and returns the same ProgramMoveResult shape. That lets callers inspect the restore outcome (result, verified, mismatches) just as they do for copies. Placing probably has to select the target slot to write it, so the current program's edited settings in the mirror must be captured first and written back afterwards.

Sharing the copy machinery rather than writing a separate path keeps the verification and edit-preserving restore in one place. The library also needs updating so the slot's name and bound record match what was written. The test should do several things. It sets program 7 as current with a tremolo edit recorded in the mirror. It places a modified copy of program 2 into slot 9 as "Placed". Then it checks the restore reports Ok, verified and no mismatches. It checks slot 9's record equals the placed one, that slot 7 keeps the edit, and that the library reads back the name and bound record for slot 9.